If a FIFO or a folder sits where one of the data-folder files should be (Sprooch, Options, Scores, or the class overview's remembered places), the program tries to open it. With a FIFO, opening waits for a writer that never comes, so the program hangs. Such an entry should be reported by path instead: the three line files at start, and the places file when it is read. It should never be opened, and the defaults should be used in its place. The places list should also give each place once, in file order, without blank lines, and stay fast for very large files.

Today the data-folder files are read by checking that the file exists and then opening it. `MarkDataFolderHidden` does this with `.hidden`, using `file.exists()` and then `open`. The Sprooch, Options, Scores and places readers probably do the same. A FIFO passes that test, and `QFile::open` on a FIFO for reading blocks until some process opens it for writing. A folder passes too, and then fails in whatever way the reader happens to handle. Nothing tells the user that the entry is wrong.

I want one helper that looks at the path before opening and gives one of three answers: Read, Missing or Unreadable. I'll call it `LineFile::OpenRegularFile`. It only opens a regular file. Every reader uses it, `MarkDataFolderHidden` included, so there is one place that decides what may be opened. Checking `QFileInfo::isFile` separately in each caller would work too, but the check would be repeated and easy to leave out of the next reader. A shared status also lets callers tell "absent, use defaults" from "present but unreadable, report it".

At start, `RunStartSequence` gets an optional `unreadable` out-list and probes only Sprooch, Options and Scores. The places file belongs to the class overview, so it is not probed at start. Its fault is reported when `LoadClassPlaces` runs, through a `ReadStatus` out-parameter. When the places file is fine, that status is Missing, because a fresh start leaves no places file. `LoadOptions` and `LoadScores` must return false for their own non-regular file and true otherwise. The record must fall back to the default player name "Nobody".

For places, duplicates and blank lines are dropped, `\r` is stripped, and the first-seen order is kept. With a large file a linear search per line would be quadratic, so I'll track what has been seen in a set. The parsing goes into `ParseClassPlaces` so it can be tested, and timed in bench, without touching the filesystem.

The tests loop over both kinds of entry (FIFO and folder) and all four names, with a `SCOPED_TRACE` so each failure is labelled. The checks are:
- the unreadable list is exactly the path for a line file, and empty for places;
- each loader's result for each case;
- the default record;
- the places status.

Cleanup removes both a file and a directory, so either kind is gone before the next case. A regression here shows up as a hang rather than a failure, and the test comment should say so. A second test feeds `ParseClassPlaces` a mix with CRLF, blanks, a repeat and a non-ASCII path. It then feeds 100000 distinct lines twice, expecting 100000 entries with the last one in its place.